The error module cannot stop the process when an internal invariant is violated, and core containers such as the version-limited slot map have no error type to report construction failures. I want an abort-with-message path for invariant breaches. I also want a small typed error for container construction that callers can match on and print.

Right now the error module offers TextError and with_context, which builds "ctx: inner" text, and nothing in it throws. That leaves no sanctioned way to die on a broken invariant. I'm adding a noreturn fatal_stop. It first flushes stdout so earlier output isn't lost or interleaved. Then it writes the message plus a line feed to stderr, flushes, and calls std::_Exit(1) rather than exit or abort. Other threads may still be running, so static destructors must not run under them. abort would also change the status and could produce a core dump. I write with fwrite and an explicit size because a string_view need not be null-terminated.

For the containers, I'm adding CoreError as a final Error with a uint8_t Kind, NotMultipleOf2 or Other. display() returns debug(), which returns the variant name. After the switch I keep a fallback "Other" return for out-of-range values. The header needs forward declarations and <cstdint>. Tests should check the exact debug strings for each kind, display equal to debug, and, in a subprocess, exit status 1 with the message and newline on stderr.